When a script throws something that is not an Error object (for example `throw 42` or `throw 'x'`), the error description sometimes names a line and file that are not where the value was thrown. The place it names depends on how the engine was called. Errors must read the same whichever way the transcript is run, so such values should carry no location.

Today `ErrorTranslator::Take` classifies the exception type only when `IsErrorObject` is true. But it appends a "riga N" location, with the file if there is one, whenever `report` has a positive `lineno`, whatever was thrown. For an Error object that line is where the object was made, which is stable. For a thrown primitive the engine makes up the location. It takes it from a saved stack that it records only for the first few throws in a scope, or else from whatever frames run when the error is read. When one call runs inside another, those frames are the host's. So the same `throw 42` can be described differently one-by-one than inside a single call.

I will compute `IsErrorObject` once, keep it in a local, and require it for the location branch as well as the exnType switch. I will leave a comment explaining why. The out-of-memory path is untouched. The tests should compare full descriptions, not just numbers, across every transcript way. That means plain inputs that throw primitives, inputs that raise real errors, and inputs that are not plain expressions.